The plot properties form wires each of its five condition tabs to its own checkbox and color-button handler, Check1_Click through Check5_Click and cmdColor1_Click through cmdColor5_Click. It looks them up in two fixed tables of member-function pointers. This means five near-identical handler bodies plus boilerplate tables in the constructor. I want each condition's checkbox and color button routed by its index to shared per-condition logic, while keeping the same behaviour for every tab.

Today the constructor declares a Handler alias and two static constexpr arrays, kCheckClicks and kColorClicks, each holding five member-function pointers. Inside the per-condition loop it captures the matching pointer by value and invokes it through this. That only works as long as five separate member functions exist for each kind of click. The loop already knows k, the `conditions` array is indexed by it, and it builds each Condition generically. So the numbered handlers are probably duplicates that differ only in which condition they touch. I'll replace them with two index-taking members, check_click(int) and color_click(int), and have the lambdas capture [this, k] directly. I'll leave a short comment tying the old numbered names to the index so anyone searching for Check3_Click still lands here. Keeping the arrays and pointing them at thin wrappers would keep the boilerplate I'm trying to drop.

The header needs the new declarations, and the old numbered handlers either go away or forward to the new ones. I need to check whether anything else calls them by name. Capturing k by value is correct here since it is a loop int. The index maps 0..kConditions-1 to the tab order, and that must match what each old handlerN did for condition N. A test should click each of the five checkboxes and color buttons and confirm that only condition k's controls and color change, with the standard tab left alone.